When the host restores state while audio is running, the scene hand-off between the message thread and the audio thread can go wrong. The load frees every scene record and clears the active one from the message thread. Meanwhile the audio thread may be midway through taking a pending record, or the timer may still be committing one. A scene from before the load can then be written into the freshly loaded parameters, saved, read back through the parameter accessor, or reused by a new quantized recall. The undo history also gets cleared from whatever thread the host loads on.

The wanted outcome is that a load reliably discards the previous scene. Nothing from the old scene may reach the loaded parameters, the saved state or the audio thread's reads. The undo history must only be touched by its owning thread.

Today `applyStateTree` cancels the pending scene, exchanges `activeSnapshot` to -1 and marks every record free. It does all of this directly on the loading thread. The audio thread's `activatePendingScene` does an exchange on `pendingSnapshot` and then, as a separate step, marks the record active and stores `activeSnapshot`. A load that lands between those two steps frees the records, and the audio thread then republishes an old record as active. Likewise, `commitActiveSceneSnapshot` on the timer reads `activeSnapshot` and writes the record's values into the parameters. A load can free that record mid-commit, or the timer can commit an old record after the load. `getStateInformation` and `getParameterValue` both read through `activeSnapshot` too, so they can report the pre-load scene.

The root issue is that two threads own the records. I'd rather not put a lock on the audio thread, so I'll make the audio thread the only one that retires the pending and active records while audio may run. The load just increments an atomic request counter, `sceneRetireRequests`. At the top of `processBlock`, `retireSceneSnapshotsOnRequest` reads the count, retires the records, and subtracts exactly what it read. That way a load landing during the retire stays counted for the next block. Outside prepareToPlay and releaseResources no audio runs, so the load can retire the records itself and zero the counter. `audioMayRun` is set at the end of prepareToPlay, which is meant to run under the lock the load holds.

While the counter is above zero, the old active record must be inert. That means no commit, no save, no parameter reads through it, and no new quantized recall, since a free record might otherwise be handed out while a stale one is still referenced. `canActivatePendingScene` also says no in that state. I'll split activation into `takePendingScene` and `publishTakenScene` so a test can land a load between them. If the publish step sees a request, it frees the record instead of activating it. During retirement, if the active record never reached the applied state, its scene index is cleared with a compare-exchange. That way an activation that overlapped the load doesn't leave a stale index showing.

The commit needs protection against a load landing mid-commit on another host thread. It takes `timerAndStateLock` with a try-lock rather than blocking the message thread. Whoever holds the lock is the timer, a save or a load, and each of them either commits afterwards or drops the record anyway. The early check of `activeSnapshot` before taking the lock avoids contention in the common idle case. The check is repeated under the lock, along with the retire counter.

The undo history has its own threading problem. `setStateInformation` and the scene paths called `clearUndoHistory` from arbitrary threads. I'll switch to a `SequenceUndoHistory` that the message thread owns, where other threads only mark it stale. The editor's getter and `commitSequenceEdit` need to follow that API.

Tests should cover several cases. A load between take and publish must leave no active record and no scene index once the next block runs. A commit attempted after a load but before the next block must write nothing. Saves and `getParameterValue` in that window must not reflect the old scene. A quantized recall must be refused until the retire has run. A load with audio stopped should retire everything immediately.